Two test files each carry their own identical copy of a helper that turns a matrix into its rows of cell texts, as its semiring writes them. Keep one shared version in the test support code, so the copies cannot drift apart and later tests can reuse it.

This test file defines a local rows_of(MMatrix *) inside its anonymous namespace. It walks the matrix's size by size cells, asks the semiring's to_string for each, copies the text into a std::string, and frees the glib string. Another test file has the same function, except that it takes a const pointer. The test support namespace already provides Program and matrix_text, which takes exactly this Rows shape. So the natural home for rows_of is beside matrix_text, declared in the support header with a const MMatrix * parameter. Callers here that pass a non-const pointer still work with that signature.

The header then needs the plugin header that declares MMatrix, because the declaration mentions it. In this file I drop the local definition and add a using declaration for testsupport::rows_of. The local Rows alias stays, since computed() and others probably still use it. The behaviour should be unchanged, so the existing tests that compare rows are what pin it down.